From the exam dialog, I cannot get a written report of the chosen exam's visit. Staff need to produce that visit's report, a PDF, without leaving the dialog. The report should open in the desktop viewer. A clear message should appear when it cannot be written.

Today the exam dialog header exposes search, patient list and a callback for putting past clips into the strip. Nothing lets the dialog ask its owner for a report. The report writing belongs to the capture window, which owns the exam store and the report job. So I give the dialog a setter taking a plain std::function<void()>, the same shape as SetPutIntoStrip, and keep a QPushButton pointer member.

The button sits among the dialog buttons. It is enabled only when a current exam exists and is hidden until a callback is set, so callers that never set one, such as tests or the screenshot tool, do not see a dead button. Calling the setter again must replace the old connection rather than stack a second one. Calling it with an empty function hides the button again. A test should pin down the hidden-by-default state, visibility after setting, and one call per click after repeated setting.